Article extraction often loses a page's main heading when a modest amount of text (a byline, photo caption, credit or disclosure) sits between the heading and the article, and that kind of chrome can leak into the output. Headings should be kept across such short gaps, and chrome dropped.

The main heading before the article counts as its start only when the text between them stays under a gap. That gap is a quarter of the article's text, clamped between kMinLeadGap and kMaxLeadGap. The floor of 300 bytes is too tight for ordinary pages, where a caption plus a credit line easily pass it. I am raising the floor to 800 and adding "caption", "credit", "copyright", "legend", "author", "disclosure", "affiliate" and "paywall" to the weak chrome words. I am also dropping "teaser" from that list. I keep these words weak rather than strong so that a name that says content, or a lot of prose, still outweighs them.

The raised floor affects the selection test "a main heading far before the article comes first, once". Its intervening div holds only five paragraphs, v through z. Under an 800-byte floor that is probably no longer "far", so the test would stop checking the case it names. I am widening the div to fifteen paragraphs, o through z plus 0, 1 and 2, so the gap clearly exceeds the new floor. The article stays the same, a through n, and so does the expected text. The test should still pin down that "Title" appears once at the top and that none of the filler paragraphs leak into the result. I should also look for other cases that sit between the old and new floors.